In the cracking-check window, the Tracción/Compresión option buttons beside the axial force box do nothing. The check reads only the sign typed in txtAxil, so picking "Compresión" after typing 150 still calculates a tension and gets it refused. The options also never follow the typed sign, or the sign of a stored check once it is chosen. The wanted behaviour is the bending check's. Clicking an option gives the typed force that sign. Typing a force, or choosing a stored check, shows its sign in the options, with 0 counting as no tension.

Today FrmSeccFis creates the two optAxil buttons, index 0 "Tracción" and index 1 "Compresión", but wires no events to them. The check reads txtAxil alone. The buttons are therefore dead, and the form can show "Tracción" selected while a compression is typed, or the other way round. FrmSeccFlxVig already solves this. Its private OptAxil_Click takes the absolute value of the parsed text and writes it back negated for option 1 unless it is zero. Its TxtAxil_Change selects option 0 for a positive value and option 1 otherwise.

I would rather not copy those two bodies into FrmSeccFis. I plan to lift them into free functions next to EsqueletoSeccion, SignoAxilDeOpcion(f, opcion) and OpcionAxilDeSigno(f), and have both windows call them. FrmSeccFlxVig's TxtAxil_Change keeps its T-section logic and just calls the helper for the sign. FrmSeccFis binds optAxil Click and txtAxil Change to the helpers. The helper sets Value 1 directly and no longer checks whether it is already 1 first. Setting a value that is already 1 should be harmless, but probably worth a look at whether FijaValue fires Click in a way that could loop back into the text. Unparseable text returns early, so the options stay as they are. A value of 0 picks compression, because "0 as no tension".

Stored checks are the awkward case. The file leaves both options unset. When a check is chosen from List1, txtAxil may be set to the same text it already held on a second pass, and then no Change fires. I would therefore add a TrasElegir override to FrmSeccFis that calls OpcionAxilDeSigno once more.

The tests should use the comma-decimal defaults. Type 150 and check that option 0 is already on. Clicking Compresión should turn the box into "-150", and calculating should give sigma "389" and wk "0,43", the cracked-section figures from calc_secc_fis_test. Clicking Tracción should turn it back into "150". Calculating then should give exactly one MsgBox starting "#1714#" and leave the file list unchanged. Typing "-80" should select option 1 and clear option 0. The existing stored-compression test should also assert that option 1 is on after choosing the -150 check.